When an import creates a table and loads its rows, each index and constraint statement that follows is sent to the server on its own. Tables with many such statements pay one round trip per statement. I want a table's follow-up statements sent together, with nothing about the results changing. Every statement that can be made should still be made. Each one that fails should be reported once, in order, with the same server error and "Create constraint … failed." message it gets today. Quoted text in a statement must reach the server unchanged, and the run's exit status must still reflect the failures.

Right now every post-row statement goes through run_dump_statement one at a time. That gives exact error reporting, but it costs a round trip each. My plan is to collect a table's index and constraint statements in a batch and flush them as one anonymous PL/SQL block. In the block, each statement becomes an EXECUTE IMMEDIATE literal with its single quotes doubled. A counter records which statement is running, and any exception is raised as ORA-20001 "statement k". Only statements that act on a table this run created, need no qualification, and fit the literal limit are allowed to wait in a batch. Everything else still runs alone.

Failure handling is the hard part. The block stops at the first error, and ORA-20001 only names the statement, not the real error. I could catch errors per statement inside PL/SQL and carry the messages back, but then I would need a second reporting path that has to match today's output. Instead, the flush should treat the statements before k as done, marking what they created as ours the same way a successful single run does. It should then run statement k alone through run_dump_statement, so the user sees the genuine ORA code and the usual message, and then build a new block from k+1. If the block's error is not its own 20001, because it did not compile or the session died, failed_statement returns 0. That case probably needs a fallback that runs the remaining statements singly. A lone remaining statement skips the block entirely.

The test needs to pin down several things. Failures must be reported no matter where they fall among the statements, each exactly once, in order, with nothing leaking from the wrapper. I'll use six statements on a table with N always 1 and S holding "a", "b", "a". CK (N > 5) fails with ORA-02293. UK fails with ORA-02299 because of the three 1s. UK2 fails with ORA-02299 because of the two "a". I1, CQ and I2 should succeed. This puts failures in the middle and back to back, and forces several rebuilt blocks. The error text must never contain 20001 or mention I1 or CQ, and the status must be 1.

I also need to confirm that the succeeding statements really happened in the target schema. I1 and I2 should appear in dba_indexes under DST. CQ's search_condition must read back as "S" <> 'it''s', which shows the quote doubling round-trips and that a quote is not mangled by being embedded in a literal. The import should use TOUSER=dst so the ownership and qualification checks in the batching condition are exercised.